Bracketed stage cues and section headings in a script are currently treated as words to be spoken. The reader's progress tracking then expects them to be said, and they count toward the reading-time estimate. They should be kept as markup and skipped for speech matching. A preference should allow turning this off for scripts whose brackets are meant to be spoken.

Right now the `ScriptWords` constructor runs an ICU word break over the whole text and keeps every segment that has word status and a non-empty key. Cue text in brackets and heading lines therefore become `Word`s that the matcher waits for, even though nobody says them. I want the constructor to parse `ScriptMarkup` from the source and skip any word whose start `markup.isSilent` reports. The constructor also takes a `withCues` flag so that treating brackets as cues can be turned off. The flag and the parsed markup are stored on the object: `cues` so that `ReadingFrame`'s cache can tell two word lists of the same text apart, and `markup` so that the viewport can list headings without parsing the text a second time.

`keys()` builds word keys from recognised speech, and speech has no cues, so it must pass false. Otherwise a bracket in a transcript would drop words. `ReadEstimate::wordCountOf` needs the same treatment. Tests should pin down three things: bracketed words are missing from `words` when cues are on, they are present when cues are off, and `keys()` never drops bracketed text.